The meteo example test carries its own private helper for turning an ASCII grid file's text into a flat list of cell values. It skips the six header lines and reads the remaining numbers. Another test file has a different helper under the same name that returns rows, so the name means two things in the suite. I want one shared helper in the test-support library for the flat form, so tests read grids the same way. The row-returning helper should get a name that says what it returns.

Right now the meteo example test defines grid_values in its anonymous namespace. It reads the text through an istringstream and throws away the first twelve words, which are the six two-word header lines. It then pushes every remaining double into a vector. The test calls it on the hour-3 wind, temperature and precipitation grids and on the hour-0 temperature grid. The tiny catchment test also has a grid_values, but that one returns a vector of rows. Two helpers with the same name and different return types in neighbouring tests are confusing, and any further test that wants flat values would copy this code again.

I'll move the flat reader into testsupport, next to read_file, as ascii_grid_values. The header gets a comment saying it returns an ASCII grid's cell values with the six header lines skipped. The body stays the same. It still skips exactly twelve words, so it assumes each header line is a key and a value, and it stops quietly at the first token that won't parse as a double. The -9999 nodata cells are still returned as values, and the test already skips them by comparing against -9999. In the catchment test I'll rename the row version to grid_rows and leave it local. Its row-by-row shape is only used there, and the flat helper can't give row lengths.

The call sites switch to the new name and the test logic stays the same. The existing size assertions of 9 and the near-equality checks still hold the reader to the same output. If both suites build against the shared header and pass as before, the move kept the behaviour.